The test helper that stands up a server which never accepts on the fixed hand-out port builds its sockets by hand. It reports itself ready once bind and listen succeed, whether or not the connections that are meant to fill the accept queue got through. It then waits a fixed 50 ms and hopes the queue is full. The "Ctrl-C while connecting" case can therefore run against a queue that is not actually full. The helper should be ready only when the queue really is occupied, should release everything on its own, and should use the project's shared loopback test helpers.

Today `FullAcceptQueue` opens a raw TCP socket, sets SO_REUSEADDR and binds it to loopback on port 26200. It then calls `listen` with a backlog of 0 and fires three non-blocking `connect` calls at it. None of those results are checked. `mReady` reflects only bind and listen, and a 50 ms sleep stands in for confirming that the fillers have landed. Because the connects are non-blocking they can be in progress or failed and the test would never know. The raw `int` descriptors are closed by hand in the destructor, and the hand-built `sockaddr_in` address with `htons`/`htonl` is why the file pulls in `arpa/inet.h` and `netinet/in.h`.

I want readiness to mean something, so I'll switch to the shared loopback listener and connection helpers from the support headers. The listener is a member constructed on `kHandoutPort`. I still call `listen(mListener.Fd(), 0)` myself, because the whole point is a backlog of 0. That holds one connection nobody accepts, so anything after it is left waiting. One filler connection is enough to occupy that slot, and `Ready()` becomes true only if the listener is listening, the re-listen succeeds and the filler is open. That drops both the extra fillers and the sleep, and the members' own destructors handle closing, so the hand-written destructor goes.

I need to check a few things. The first is whether `LoopbackConnection::Connect` completes the handshake before returning; if it doesn't, `IsOpen` would not prove the slot is taken. The second is whether `LoopbackListener` sets SO_REUSEADDR as the old code did, since the fixed port is reused across tests. The third is whether anything else in the file still needs the removed inet headers, and whether the header that declares `listen` is still included. The tests that rely on this helper should still assert `Ready()` first, so a non-full queue fails loudly instead of letting the connect-timeout and Ctrl-C cases pass for the wrong reason.